Several GUI test files each define their own copy of the same helper for finding a named child control. They also hand-write a transaction, query, fetch and commit every time they need a single value from the test database. Move this duplicated plumbing into shared test support, so each test states only what it checks. Test behaviour must not change.

This test file defines a local `child<T>` template in its anonymous namespace. The template looks up a control by object name and calls qFatal if the control is missing. The login, recalculate-days, server-info and user-list tests carry the same template word for word. In `databaseErrorIsShownAndRolledBack` I open an `fb::Transaction`, run `SELECT COUNT(*) FROM T_LOG` through `fb::Query`, check `fetchOne`, compare field 0 with 0, and commit. The login and recalculate-days tests repeat that read pattern with small variations, so I'm pulling both the child lookup and the single-value read into shared support headers.

In this file I drop the local template, include the shared child header and the DB-read header, and collapse the T_LOG check into one QCOMPARE of `ReadInt(...)` against 0. One difference needs attention. The old code put `QVERIFY(q.fetchOne())` on its own line, so a missing row failed right there. Now that check only holds if `ReadInt` fails loudly when no row comes back, which I still need to confirm. The `fb` includes may now be unused here; I need to check whether anything else in the file still needs them. The test should still pin down that the rolled-back error leaves zero T_LOG rows.